A portable install whose program folder (for example a KT58_HOME) carries its own help pages or sample project still gets the copies from the shared resource folder. The user guide looks in the program folder first, but the help index and the sample project path do not. Both should prefer a copy in the program folder and fall back to the resource folder, so every caller resolves files the same way.

Today SampleProjectPath and HelpIndexPath always build their path under ResourceFolder(). That folder is either the share/kt58-animator folder of an installed copy or the executable's folder. The user-guide code works around this with its own candidate list: the program folder, the executable folder, then the share path built by hand from QCoreApplication::applicationDirPath. So the guide and the sample project can resolve differently, and the share layout is encoded in two places. I'll add one helper, FindResource(relative). It returns ProgramFolder()/relative when that regular file exists, and otherwise ResourceFolder()/relative. The check takes an error_code, so an unreadable folder just falls through instead of throwing.

The fallback path is returned even when the file does not exist. Callers that care must check for themselves. UserGuidePath will then call HelpIndexPath, return an empty path when the file is missing, and drop its QCoreApplication include. A test should set a program folder holding help/index.html and expect that copy to be chosen. Without it, the resource-folder path should come back.